When an import fails in the command-line tool, the reason reaches stderr and nowhere else. The log therefore has no record of which monitor's import failed or why. Failed imports should leave that line in the log, the same way other failures and Qt driver warnings do.

At the moment ImportCommand::run calls DownloadImporter::import. If that returns false, run hands fail() a message built from the serial number and importer.errorText(). The message goes out on the error stream and exits, and the log file gets nothing. The dispatcher is also gaining a message handler that sends Qt's warnings to the log and keeps them off stderr. That makes the gap more noticeable: the driver noise behind a failure ends up in the log, but the one line that says which import failed does not.

I'll build the reason string once. I'll write it through LogHelper::instance()->write and then pass the same string to fail(), so stderr and the log carry the same text. I'm not flushing explicitly here, and it needs a look whether LogHelper flushes on exit. A test should make an import fail and check that the log then contains "import of <sn> failed:" with the importer's error. It should also check that the exit status and the stderr text stay as they are now.